When a file can't be opened or read, the error message builds the path with the path's native string. On Windows that is ANSI or UTF-16. Paths with accented or other non-ASCII characters then come out garbled or throw. The error text should show the path correctly, the same way other commands' messages do.

ReadFirstLine opens the file in binary mode and throws runtime_error in two cases: the stream fails to open, or getline leaves it bad. Both messages append file.string(). On Windows that converts through the active code page, which can mangle or fail on characters outside it. Elsewhere in the CLI, messages now go through a shared helper in tables/path_text.h, tables::PathText. The importar command also switches from Utf8ToCp1252(path.string()) to it. So the encoding choice for console output lives in one place, and I use that helper here rather than adding another local conversion.

Nothing else in the function changes. The line is still read up to '\n' and cut at the first '\r'. A test should give a directory name with non-ASCII characters and a missing file, then check that the message contains the path exactly as PathText renders it.